When the program runs in a language other than English, the messages about unreadable or damaged RAF files still come up in English. That covers a file that cannot be opened, a damaged header or damaged records, missing raw data, and compressed data that cannot be unpacked. Only the "not a RAF" and "unknown model" messages are translated today. All of these messages should appear in the user's chosen language, the way the rest of the interface already does, so that a damaged or wrong file is explained in words the photographer can read.

Right now RafErrorStringId maps only NotRaf and UnknownModel to string-table ids (61217 and 61215). Every other error falls to a default that returns 0. RafErrorText ignores those ids entirely and returns hard-coded English literals for each RafError. So even the two errors that have table entries are never shown through the table. I want one source of truth. Every error except None gets an id: the new IDS_RAF_* constants for CannotOpen, DamagedHeader, DamagedRecords, RawDataMissing and UnpackFailed, plus the existing numbers for the other two. RafErrorText then just calls LoadString on that id and returns an empty string for None. I'm dropping the default branch and listing every enumerator instead, so the compiler can warn if a new RafError is added without a message. There is still a fallback return of 0 after the switch.

I have to check that each language file, English included, has entries for the new ids. The English text needs to match the old literals so nothing regresses. The same work also touches the frame-data messages in Placement and the honeycomb status text. A test should open a non-RAF file under German and compare the message against the German text. Ideally it would also check that a damaged-header file yields the localized damaged-header message, and that RafError::None still gives an empty string.